A script's returned value is turned into host values, and its text form into UTF-8, with no bound at all. A handler that returns something like a sparse array whose length is set to hundreds of millions, or an object whose toString yields a multi-megabyte string, makes the host allocate without limit. Once the script has returned, there is no script code left to interrupt, so even an ended Context doesn't stop the conversion. Reading a result should fail with a clear "result larger than … bytes" error past a configured size, and it should stop soon after the caller's Context ends.

Right now ExportValue builds an Exporter that walks the value recursively into nlohmann::json. Strings go through ToUtf8, which sizes the buffer with GetDeflatedUTF8StringLength and fills it. Arrays and typed arrays read their length and loop over every index. Object keys are stringified and copied. TextOf calls ToString and ToUtf8. Only the nesting depth is limited, by kMaxDepth. Nothing limits breadth or bytes. A `length = 300000000` array has almost no engine cost, yet it becomes 300 million json values on the host. The loop never returns to the engine in a way an interrupt could catch, so a deadline on the Context can't end it.

I want one bound object, ResultBudget, that is shared by the plain value and the text form of the same result. It carries the byte limit and a callback that says whether the run has ended. Take(cx, bytes) subtracts from what is left. Past the limit it reports "result larger than %zu bytes" with the original maximum as a pending exception. Tick() counts values, and every kTicksPerCheck (4096) values it asks the ended callback. When the run has ended, it returns false without an exception. Worker::Fail then falls through to the Context's error. The header comment on ExportValue has to say that both failure modes exist.

Charging must happen before allocation, not after. Measuring the finished json would come too late, because the memory would already be taken. So the string path calls Take with the deflated length before `resize`. I fold that into a shared helper Utf8Of with an optional budget. The public ToUtf8 stays an unbudgeted wrapper for its other callers. Costs approximate host memory: sizeof(nlohmann::json) per value, plus a fixed 64 bytes per map member on top of its value and its key's text. An array is charged `length * kValueBytes` up front, holes included, so a too-long list fails before a single element is read. I considered checking the deadline on every value. That would put a std::function call into the hottest loop, and a check every 4096 values still stops soon enough.

Who pays for a value needs care, or values get counted twice. ExportValue charges the top-level value once. After that the holder pays: the array's up-front charge covers its elements, and each member charge covers its value. Export itself only ticks and charges string bytes. Typed arrays can have lengths beyond uint32. Those lengths can't be indexed as elements anyway, so I charge size_t max, which always fails a real budget. The guard also keeps `length * kValueBytes` within the range where the multiplication can't overflow. With an unbounded budget of size_t max, Take of `length * kValueBytes` doesn't exceed what is left, so that case relies on Tick and the Context to stop.

Callers change too. The worker probably needs a Budget(job) helper that builds the object from options_.result_bytes, with the ended check reading job.cancelled or job.ctx.Done(). Every call to ExportValue and TextOf has to take it, and one budget per result has to be shared between both readings. The other call sites still need a look.

Tests should pin three cases. A long list under the default result_bytes fails with "result larger than". The same list with an unbounded budget ends by the Context's short deadline rather than running on. A toString returning a string of 2 MiB (`2 << 20` bytes) under a 1 MiB budget fails the text form. After each case the thread should still be usable.